PS2 memory card images (.ps2, .mc2, .vmc) are not recognised as card images today. Opening one from the shell or the CLI falls through the card-image checks. These files should open as cards just like the existing card-image formats, with matching needing no particular letter case.

Right now, code that asks "is this a card image?" calls ExtensionIndex(path, FormatList::CardImage) and compares the result with zero. That list holds seven extensions, and its index matters. SaveCard compares it against ImageFormat::Xmc, and the list command indexes kCardImageExtensions with it. So I don't want to widen that list for the PS2 card extensions. Doing so would shift those meanings and make "0-6" wrong. I'm keeping the PS2 extensions in a separate kPS2CardExtensions array. IsPS2CardPath takes the text after the last '.' and compares it case-insensitively with NamesEqual, checking the length first. A path with no dot returns false. IsCardImagePath combines that check with the existing list.

Callers that only want a yes/no answer should switch over. That means Shell::OpenPathIntoSlot, and CardSession::LoadCard's save-image guard, so a .ps2 is never taken as a save data image. Tests should pin down case-insensitivity ("X.VMC"), paths with no extension, a trailing dot, and a name where "ps2" appears but not as the final extension.